When the TV wall fills in a decoder's entry for a device, the user name should be the device's title only for a device that registered itself, meaning its type is exactly "device.type.AutoRegister". Every other device should log in with its configured user. We need a test that pins this to the whole type string. Types that are one character longer, that extend the word, or that are one character shorter must all keep the configured user name. Otherwise a decoder could be handed the wrong login for a device and fail to pull its stream.

fillDecoderEntry (probably declared with the digital channel panel, alongside RemoteChannelEntry) copies a device's address, user and password into a decoder entry. For an auto-registered device it uses the title as the user name. That choice rests on comparing the device type against "device.type.AutoRegister". This kind of check is easy to get subtly wrong: a prefix test, a length-bounded compare or a substring search would also accept "device.type.AutoRegisterX" or "device.type.AutoRegistered", and a truncated compare could accept "device.type.AutoRegiste". I want the whole type to decide, and I want a test that would catch any of those near-misses.

The test belongs with the other TV wall hidden-panel tests in this file, so I'll drive it through real objects rather than a stub device. I'll build a one-department organisation in XML and parse it with CFLOrganization, expecting Parse to return 0. Then I'll load it into a local CDeviceManager and fetch the device by id "R" through the static getDevice. The device gets user "admin", password "pw", title "Gate 7", address 10.0.0.7 and the type under test.

The fixture already holds an OrgFixture in m_org. Only one organisation should be live at a time, so the test resets m_org first. A qScopeGuard then recreates it on every exit, including a failed QCOMPARE, so later tests still find their fixture. Probably the device manager's static lookup is why two organisations would clash.

The test is data-driven with five rows: the exact type, which expects "Gate 7", then a longer type, a longer word, a shorter type and an unrelated "device.type.DVR", which all expect "admin". I zero the RemoteChannelEntry with memset before filling it, so the char fields compare cleanly as byte arrays. Besides userName I also check address and password, so the type decision can't quietly disturb the other fields. If the production comparison is not already an exact whole-string match, it needs changing to one. The new includes are for the device manager, node, channel panel, organisation parser, QScopeGuard and cstring.